The sale (dispensing) window's management menu has to respect the operator's rights, and nothing checks that it does. The drug-list entry, also reachable with F11, should open the drug list only for users who hold the drug-list right and otherwise show the "no drug list right" message. The insurance-drugs entry should be available only to users with that right. Entries for windows that are not built yet, and the commands for browsing, deleting and printing stored prescriptions, should stay disabled. Without a check, a user could reach screens they are not entitled to, or dead menu entries could look usable.

The sale window's test suite covers line editing, compounded drug prices and the patient header, but nothing about the management menu or its rights. The expected behaviour is this. The menu carries six entries. The first, the drug list, is bound to F11. It is not disabled. Instead it checks the `darou1` right when triggered and prompts with `texts::kNoDrugListRight` when the right is missing. Every other entry starts disabled: the second because it depends on `bimehdarou`, and the rest because their windows are not built yet. The commands Edit, DeleteDocument, Print, First and Last should also stay disabled.

To test this without building real child windows, I need a way to capture what the window asks to open. The window probably takes a window-opener callback that receives a class name. That lets the test record "Tf_darou" and "Tfmbimeh_daru" as plain strings rather than checking for top-level widgets. I also need the menu itself from the test, so the window should expose it. Driving F11 through `press` tests the shortcut path. Triggering the second action directly tests the menu path.

The main edge case is timing. Rights live in `m_context.rights` and can change after the window exists. Entry enablement is probably refreshed when the window is shown, not at construction. So after granting `darou1` and `bimehdarou`, the test hides and shows the window again before asserting that the second entry is enabled. F11 needs no re-show, because its right is checked when it fires. The test should pin down several things: the entry count, that the entries after the first are disabled before rights are granted, that the prompt text appears and nothing opens without `darou1`, and the exact order of opened class names once the rights are granted. Each disabled-entry assertion reports the action's text, so a failure names the offending entry.